The channel mixer page's picker tools have nothing to act on at a picked colour. The shuffle tool and the pull/push tools need matrix edits in which each output row keeps its row sum and its output for the picked colour. For pull/push, the user chooses per row which input coefficient goes up or down. Without this, clicking in the image cannot reshape the mixer around a colour while leaving that colour unchanged. Greys, and colours with two equal channels, must behave sensibly and not blow up. The mixer page must also switch on after such an edit.

Today the mixer module offers ChannelMixerAdjustAtColor, a hue rotation fitted at a colour, and a randomise-at-colour routine. Neither lets the mixer page's shuffle or its per-row pull/push rules move one chosen coefficient while holding the picked colour fixed. Each row computes out = M0·R + M1·G + M2·B. Holding both the row sum S and the output O at (R, G, B) gives two linear constraints on three unknowns. That leaves exactly one free coefficient. I set that one, solve a second from the output constraint, and let the third take up the sum.

For the shuffle, the free coefficient is the middle (green) one. I draw it as RandomFloat01·3 − 1, so it falls in −1..2. Red is then solved by dividing by R − B. When R is within 0.0001 of B, that division fails and green is fixed by the colour, so I draw red instead and divide by G − B. If both differences are tiny the colour is grey, and any sum-preserving change keeps the output, so I draw green and let blue absorb the rest. The Factor argument is accepted for the caller's 1.1f but does not affect the draw.

For the pull/push step, rules 1–6 mean red, green or blue, up or down. The named coefficient moves by ±Step. A small table picks which other coefficient is solved and which takes the sum: red solves green, green solves red, blue solves green. If the solved and sum-taking channels of the colour are equal, there are two cases. On a grey colour the solved coefficient simply stays put. Otherwise the row cannot keep its output and is left untouched; skipping it is better than silently shifting the picked colour. Rows with rules outside 1..6 are left alone. When all three rules are 0, I delegate to ChannelMixerAdjustAtColor with 0, 0, 0 and Amount Step. That keeps the existing hue turn as the default and avoids a second rotation fit. The header also needs int32_t, and so cstdint.

Tests should check that row sums and picked-colour outputs are preserved for an ordinary colour, for R = B, for G = B and for grey. Across many draws, the drawn middle coefficients should stay within −1..2 and spread out. A rule should move its own coefficient by exactly the signed step and leave the other rows unchanged. The green-equals-blue red rule should leave the matrix untouched. With all rules off, the result should be a non-identity turn with unit row sums, and opposite steps should give opposite turns.